Today the ferrites the advisor knows are fixed: a short built-in list (N87, N97, N27, 3C90, 3C94, 3F3, plus the Russian 2000НМ and 2500НМС, which have no loss data). Nobody can bring a ferrite of their own, so a core from another maker, or one the user has measured, cannot be used for loss, temperature or inductance estimates. Users should be able to supply their own ferrites in a file, each with its loss data, and name one with --material. Their own ferrites should be preferred over the built-in ones of the same name.

The catalogue file holds the Steinmetz tables kN87, kN97, kN27, k3C90, k3C94 and k3F3 and the kMaterials array. It exposes them through materials() and find_material(), which folds the name with fold_name from input_text.h, so Cyrillic and Latin look-alikes and case do not matter. Material carries a span of SteinmetzRange and two Bsat values, which are NaN for the 2000НМ and 2500НМС entries. Because the data sits in constexpr arrays of string_view and spans, a material read at run time has nowhere to live. The command line also resolves --material while it parses, before any user file could have been read.

Ferrites are getting their own home, a ferrite.h, with a Ferrite type whose name is owned. It has ferrites() for the built-in set and find_ferrite(name, list) to search either that set or the user's list. I could make Material hold owned strings in place, but loss data, saturation and permeability for inductance belong together, away from ring sizes and wire. So I take the Steinmetz tables, kUnknown, kMaterials, materials(), find_material(), the <limits> include and the input_text.h include out of this file. Its header loses the material structs and the examples that used them. Its comment now points to ferrite.h. Rings, wires and copper stay here unchanged.

On the command line, read_material only records the name, and it rejects an empty one. A new --materials FILE option records the path. resolve_material runs after the file is read: it tries the user's ferrites first, then the built-in ones. If neither matches, the error lists the user's names and a semicolon, when the user has any, then the built-in names. material_names takes a span of Ferrite, so the help text and the error share it. Probably every caller of find_material and every use of Material, in the advice code and the tests, still needs a look.

Tests should pin down a few things. A name the user supplies wins over a built-in one. Folding still matches "n87". An unknown name lists both groups of names in the error. A material with no loss data still gives no loss estimate. The advise tests move to find_ferrite. They now also check the magnetizing current and the copper factor fr, which lies between 1 and 1.05 for the single-layer primary.